When a QuickVu file is imported, the samples are copied unchanged into the new dataset, but today the new dataset's samples always begin at a data offset of its own choosing. Their position within a 4096-byte page then differs from the source file, so the kernel cannot copy page onto page and large imports are slower than they need to be. The new dataset should be able to place its samples at the same page offset as the source.

Today the CDataset constructor takes the path, abscissas, channels, kind, organisation, expected scans, buffer size and sharing, and nothing that tells it where the samples should sit relative to a page. The offset helper only reserves spare room for a header of a given length. An import whose source samples begin mid-page, after a SQuickVuHeader, therefore gets a different page phase in the output than in the source. I want to add a trailing dataPhase argument that defaults to 0, so existing callers keep their behaviour. The import passes SQuickVuHeader::kSize through RecorderJob::CreateDataset, which probably needs an extra parameter as well.

The requested phase is only a hint. If the samples would lose their alignment at it (the largest component size: a complex value's component, one byte for 24-bit values, and 1 when there are no samples), the file falls back to phase 0. DataPhaseFor makes that decision and DataOffsetFor places the offset phase bytes past a 4096-byte boundary. Tests should cover a kept phase, a misaligned phase that drops to 0, and that a phase still leaves room for the header.